A deleted long message whose last overflow page was later reused by another message's chain is carved wrongly. It should come back marked partial, holding only its own start cut at a character boundary, with no text from the other message after it.

In ValueKeeper::keep, each slot records the column whose value it keeps and where that value starts in data. A slot whose end lies beyond the trusted bytes, the chain end or the data is marked kLost, a local constant set to SIZE_MAX - 1. Once that decision is made, the value's intended end (at + length) is not kept anywhere. So later code cannot tell how far a lost or cut value reaches. The reader side now logs which overflow images a partly read freed row takes, keyed by its on-page bytes, so a spliced chain can be found. For that to work, the keeper has to know each slot's extent. It also has to use the lost marker the rest of the code uses. Otherwise the two sentinels could differ.

I set kLost to the shared kNotKept instead of a private value. I reset a member end_ to 0 for every slot and record at + length alongside columnOf, whether or not the value lies inside the limits. That means lost slots keep their end too. NULL slots stay at 0. Whatever reads end_ still needs checking. The test builds the splice: a three-page message whose last page a later one-page message takes and frees. It then checks the carved text with partialStart, which wants the text marked partial, shorter than written, a prefix of it, and ending on a whole UTF-8 character.